When a list is run over a table, nothing limits what the server sends to the columns the list uses, so every record travels whole. A list should select just the fields its column expressions name plus the parts of its key. This keeps transfers small and still gives the key what it needs for ordering.

Today a selection can be built for a class (sel_cla) or column by column, and ended with end_colsel or fin_sel. There is no single call that takes a compiled list unit and a key number and produces one fresh selection from them. I plan to walk the unit's ND_VAR nodes and keep only those isgfld reports as fields, so the program's own variables drop out. For each key part, a field part adds its chosen element, falling back to element 0 when the element is out of range. An expression part adds the fields its key unit refers to. Before building, I end any active selection and reset it. The result is sent as a plain selection with selext set to 0, not as an extension.

There are edge cases. Key 0, or a key outside 1..kKeyParts, adds no parts. If the list names no field, the selection stays empty and nothing is sent, so the whole record travels. On any error the selection is cleared. A test should check several things: a field used twice is counted once, the key's fields are added, the earlier selection is ended exactly once, and node counts, sellen bytes and the number of sends match each case.